The Zor writer accepts a buffer size, but nothing guarantees that this size has no effect on the output. The bytes written should be identical whatever buffer size is used. That must hold for strings shorter and longer than the buffer, for every text encoding including surrogate pairs and lone surrogates, and for integers, floats, dates, booleans and raw byte blocks. The output also has to read back correctly.

Right now the writer emits values one byte at a time through WriteByte and WriteLittleEndian into FBuffer. I want to replace that with Reserve, which returns space at the end of a buffer of FBufSize bytes (FUsed of them in use) and flushes first when the requested bytes don't fit. The kind byte and its little-endian number will go out together through WriteKindAndNumber. Reserve assumes the count is below the buffer size. So strings and raw blocks longer than the buffer probably need their own path that flushes and then writes through, or writes in pieces. Converted text (UTF-8, UTF-16, surrogate pairs) must not be split or encoded differently at a flush boundary. That is where a buffer-size dependence would creep in, and I need to check it in each string path.

The test should write one fixed sequence with the default buffer and again with sizes 1, 16, 17, 64 and 301, and require identical bytes each time. The values should straddle those sizes: a 300-character ASCII string, two 40-character strings that go out as UTF-8 and UTF-16, a surrogate pair, a lone surrogate, the numeric kinds, a boolean and a 50-byte raw block. Reading back the fourth string confirms the pair survives.